RunSplitOnly still assumes the split writes every chunk into a data/ folder and hands its inspect callback the whole build state. A split now passes each chunk on as it closes, so split-only runs should stop writing chunks, except when a caller wants to look at them.

Right now RunSplitOnly points TempDir, DataDir and IndexFileName into a scratch tree, creates data/ up front, and calls inspect with the TBuildState. Tests read the chunks through state.DataDir and the index through state.IndexFileName. The split now hands each closed chunk to state.OnChunkClosed, and the build no longer relies on DataDir (RecordsSpillPath, which read it, is going away). So those fields are the wrong way to reach the files. I could keep passing TBuildState and fill in paths only for this helper. That would keep stale fields alive just for the tests, so I pass the folder string instead, always ending with "/".

Without inspect, the helper sets WorkDir and writes only index.xml, and the chunks are dropped. That keeps the timing close to a real run. With inspect, it creates data/ and writes each chunk there through OnChunkClosed. The folder is still removed before the call returns. The doc comment and both tests need updating. They should read folder + "data/" and folder + "index.xml", check the "split-" prefix under the work folder, and still find the two expected chunk names.